The partial-file journal folder is a namespace-scope std::string, so it is constructed during static initialisation. If another translation unit's static initialiser sets or reads the journal before this one runs, the result is undefined. The folder should be built on first use, and setting and reading it should keep working as they do today.

Right now partialJournal is a plain namespace-scope std::string, guarded by partialJournalMutex. TPartialFileNote's constructor copies it under the lock and returns early when it is empty. SetPartialFileJournal assigns it under the same lock. Neither of these says anything about initialisation order. A static object elsewhere might create a TPartialFileNote or call SetPartialFileJournal before this file's globals are constructed. If so, it touches an unconstructed string, and a later constructor can wipe a value that was already set. I am making the same change to several similar globals: the marker directory, the serial log folder override, the script log observer and the dialer defaults.

I am using a function-local static returned by reference. Its construction is thread-safe in C++11 and happens on first call, which fixes the ordering problem. The callers only change from the variable to a call. The mutex is still a namespace-scope std::mutex. Its default constructor is constexpr, so it probably needs no change, but that is worth a look. A test should pin down two things: set-then-note behaves as before, and an empty folder still makes TPartialFileNote do nothing.